When a full-screen transition runs to its natural end, the screen is left with whatever the effect's last step happened to draw. That is not always the new picture. A zoom whose view no longer matches the screen, a slide that leaves black behind, or an effect that draws nothing at the current colour depth can all leave a wrong or incomplete frame once the transition is over. Every finished transition, whether cut short or played to the end, should leave the new picture shown whole on the screen, so that what follows starts from the correct image.

In `StepScreen`, the paths that end a transition early already blit the composite over the whole screen with `kWholeScreen` before calling `EndScreenTransition`. Those paths are: not running, a missing rule or rule image, and no screen effect. The two paths that end normally skip that blit. One is the rule path once `m_ScreenProgress` passes 255. The other is the effect path once `ScreenEffectEnded` reports true. Those paths only call `EndScreenTransition`, so the final frame is whatever the effect's last `Apply` produced. For effects that do not converge exactly on the source image, that frame is wrong.

I could add the missing blit at the two normal-end sites. I would rather move the blit into `EndScreenTransition` itself, giving it the screen and a possibly null composite pointer. Then no exit path can forget to bring the picture in, and the three early-exit blits collapse into the same call. The composite can be null on the first early-exit branch, so the blit must stay guarded. In that case the function only resets `m_ScreenState` and `m_ScreenEffect` and calls `SavePrevious`. The blit has to come before `SavePrevious`. `SavePrevious` probably captures the screen as the next "old" picture, so it should see the finished image. The declaration in the header changes to match, and every call site in `StepScreen` has to pass `screen` and `composite`.

For the rule path, the last `Apply` is now immediately overwritten. That wastes a little work but is harmless. Tests should pin down three cases. First, after a slide or zoom transition reports it has ended, the screen equals the composite pixel for pixel. Second, the same holds for a rule transition. Third, with no composite, ending the transition leaves the screen untouched and still returns to idle.